The App Paths alias functions (write, rename, delete) return false on failure, but callers can drop that result without any warning, so a failed registry write can go unreported. The compiler should flag any call that ignores whether the alias change succeeded.

Right now WriteAppPath, RenameAppPath and DeleteAppPath each return a bool, and the comments on WriteAppPath and RenameAppPath say what failure means. For WriteAppPath the Win32 code is left in GetLastError(), and RenameAppPath refuses with ERROR_ALREADY_EXISTS. Nothing in the declarations stops a caller from ignoring that result, so a refused rename or a failed write could pass silently. I want to mark all three [[nodiscard]]. The same marking is going onto other mutating functions across the project, such as the service-key and installed-program deletions, so this header matches them. I'm leaving AppPathExists alone. It is a query, and nobody calls it without using the answer.

The attribute changes no behaviour and only adds warnings. So every call site still needs a look. A caller that really doesn't care has to cast to (void) with a comment saying why. Where a failure ought to reach the user, the caller has to act on the result instead. No runtime test changes, but the build should stay free of warnings.